Live capture over a screen stream has three problems. If the stream starts but no picture ever arrives, the loupe waits forever with no explanation. It should give up after a reasonable time and show a Japanese message asking the user to try again. When the program is told to quit during a capture, the waiting loops should end instead of running on. And when the loupe's hole sits over the preview window, the preview captures itself as a picture inside a picture. In that case the preview should ask the user to move the loupe.

Today `LoupeStreamFeed::waitForFrame` runs a local event loop capped at `kLongestWaitMilliseconds`. If the feed is still running and no frame has come yet, it calls `m_loupe.update()`, because a desktop that only sends damage produces its first frame after a repaint. Nothing limits how long this can go on. A stream that never delivers keeps the session passing and repainting indefinitely. Nothing says when the stream actually started either, so the repaints begin before any stream exists.

I'll treat the stream's start as its own moment. The feed connects to `StreamGrabber::streamStarted`, and if the grabber is already streaming when `start` runs, it marks itself ready at once. Being ready arms a deadline timer of `kFirstFrameMilliseconds`. The handler also quits any wait in progress, so a session polling for readiness wakes up promptly. If the deadline expires with no frame while ready, the feed sets `m_problem` to the no-frames message and stops. The existing problem path in the session then hides the windows. Counting from readiness rather than from `start` matters: portal negotiation and the user's permission dialog can take far longer than five seconds, and that time must not count against the stream. Repaints now happen only once ready, since before that there is nothing to nudge. `stop` clears `m_ready` so that a later start re-arms the deadline.

Quitting is a separate problem. Once the application is told to end, `QEventLoop::exec` returns -1 immediately and serves nothing. Each pass would then spin without waiting. So `waitForFrame` will return a bool, false exactly when the loop refused to run. The caller stops the session on false. I return true when not running or when a fresh frame is already waiting, so those paths behave as before. The session's own frame tick needs the same check, and the session needs a `waitForStream` that loops until the feed is ready, has a problem, or has been stopped.

For the preview, the feed is the only component that sees real screen contents. The compositor places the windows, so the program can't trust the positions it would compute itself. In `takeHole` I'll look for a marker pattern drawn in the preview's caption using `loupemarker::find` with `Pattern::Preview`, passing the previous hit as a hint. From the marker I derive the preview's rectangle in device pixels, using `placeIn` and the cell scale, and test it against `m_tracker.lastHole()`. When the marker is not found I fall back conservatively: the hole counts as covering if the preview is visible on the loupe's screen. A false "move the loupe" is better than recursive garbage. A null hole clears the flag. This needs the constructor to take the preview, and the session to pass it and call `markCaption`.

On the session side, `copyScreen` shows the "move the loupe" notice instead of the picture. When the notice clears, it redraws even if nothing changed. Without a stream feed it can decide from window geometry before taking anything.

Tests should cover several things. A session must wait for the stream before showing. On sway, where both windows open at one spot, the first view must ask for the loupe to be moved, and the request must go away once the hole leaves the preview. A stream that starts but stays silent should end with the no-frames problem. The grabber tests should start through a helper that waits for the stream to begin.